The worker benchmark mixes two jobs. Besides timing file operations against the bare system calls, Stow and du, it builds a window offscreen, fills its list with thousands of mods and times refreshes. That drags in a GUI application and the --mods option, adds window trees to the disk estimate, and places window timings between the timed phases. The worker benchmark should measure only the worker's file operations and run without any GUI. The window's timings should come from a separate benchmark that can reuse the same work-folder handling without copying it.

Today main creates a QApplication and first sets QT_QPA_PLATFORM to offscreen, because the window cases need a widget stack but no screen. Options carries listMods, parsed from --mods (default "1000,10000", 0 meaning no window cases), and filesPerListedMod fixes each listed mod at 10 files. estimateNeeds opens with the window trees: mods × (filesPerListedMod + 1) per list, plus twice the largest size set's files and its game files. It then sets needs.bytes from that count before adding each size set. After prepareTrees, prepareWindowTrees writes those trees and syncs. runWindowCases runs between the creating phases and the removing ones, and printWindowCases follows the main report. The removes flag on Phase says as much in its comment.

None of this concerns the worker's file operations, yet it shapes the run. It needs Qt Widgets for a console benchmark. It inflates the disk estimate. It interleaves GUI work with the file timings. A separate window benchmark is the cleaner split, and the header comment can point there. Here I take out windowcases.h, listMods, filesPerListedMod, the --mods option and its parsing loop, the window share of estimateNeeds, and the prepare, run and print calls in main. QApplication becomes QCoreApplication, and the offscreen environment tweak goes, since nothing paints anymore. parseOptions already takes a QCoreApplication reference, so its signature stays. The removes comment loses its mention of the window cases.

One detail in estimateNeeds: needs.bytes is no longer assigned first but only accumulated per size set. That relies on Needs starting at zero. I should check that its members have default initializers before trusting the figure.

The other benchmark will need checkDiskSpace, makeWorkFolder and removeWorkFolder, which currently sit in this file's anonymous namespace. I could copy them, but then the two would drift. Moving them into the shared support code in namespace bench is better. checkDiskSpace then takes plain bytes and files rather than this file's Needs struct, which the other benchmark has no reason to know, so the call in main becomes checkDiskSpace(options.workParent, needs.bytes, needs.files). The support source gains the statvfs, unistd, cstring, filesystem and system_error includes these functions use. This file's includes, such as sys/statvfs.h, should be checked for anything now unused. The note that removal comes only after all timing moves to the header as the comment on removeWorkFolder.

The phase order is otherwise unchanged. The creating phases run, then the removing ones, bracketed by probeCreation before and after. printReport gets the same arguments, and the work folder is removed last. Someone who passes --mods will now get an unknown-option error from the parser. That is acceptable because the option no longer means anything here. Scripts or docs that use it probably need a look. The build target for this benchmark can probably drop the Widgets dependency and the window-case sources. That belongs in the build files, and I still need to confirm what else links them.

There is no timing to assert. A useful check is that the benchmark starts and finishes with no display and QT_QPA_PLATFORM unset. Its disk estimate should now count only the size sets. Its report should hold the file-operation tables and nothing from the window. For the moved helpers, checkDiskSpace should still end the program when free bytes or inodes fall below 1.2 times the need. makeWorkFolder should still make a runemount-bench-XXXXXX folder under the parent, and removeWorkFolder should still report the time taken and any error.